The inner loop that stamps 2×2 dots onto the canvas is the hot path of the raster, and it does more per dot than it needs to. Each dot does a pixel-indexed address computation, four separate 32-bit stores and a per-iteration row-counter update. The loop should draw exactly the same pixels and stop at exactly the same row as it does now, leaving the positions where it stops. It should do less work per dot, so that plotting large numbers of dots gets faster without any visible change in output.

Right now `drawPlainDots` walks rows from `i` to `end` and stops early as soon as `nearBoundary` reports that either fixed-point position is close to a rounding edge. For each dot it computes `top` as a `QRgb*` from `(y >> 32) * stride + (x >> 32) - corner`, where `corner` is `(kShiftPixels + 1) * (stride + 1)`. It then prefetches `ahead` pixels past `top` through a small helper and writes the colour four times: `top[0]`, `top[1]`, `top[stride]`, `top[stride + 1]`. The loop advances `i`, `x`, `y` and `in` together. That is more live counters than needed, and four narrow stores where two would do, because each row of a dot is two adjacent pixels.

I want to compute addresses in bytes, as `uintptr_t` arithmetic from a precomputed origin. The origin is `pixels` minus `(kShiftPixels + 1) * (rowBytes + sizeof(QRgb))`, which is the same offset as `corner`, just in bytes. Each row of the dot becomes one 64-bit store: the colour is widened and multiplied by `0x100000001` so it occupies both halves. I write it with `memcpy` so there is no aliasing or alignment assumption, since a dot can start at an odd pixel. The loop runs on an input pointer up to `last = in + (end - i)`, so only one comparison drives it. The returned row is rebuilt as `i + (next - in)`, which keeps the stopping row and the `xAt`/`yAt` write-back identical. The helper `prefetchForWriting` goes away because the byte address already sits in an integer. I mark the function `[[gnu::noinline]]` so it stays a tight, self-contained loop whose registers are not disturbed by the caller. Doing the math in unsigned integers also avoids forming out-of-range pointers, since the shifted origin can lie before the canvas. The prefetch target can run past the canvas as well, which the existing comment already accepts. I also need `<cstring>` for `memcpy`.

Edge cases: `end == i` must draw nothing and return `i`. An immediate boundary hit must return `i` with the positions untouched. Two 8-byte stores are only equivalent to four 4-byte stores if `QRgb` is 32 bits. The `memcpy` byte order also has to place the same value in both pixels, which it does because both halves are equal. Any other caller of `prefetchForWriting` would still need a look.

A test should render a set of dots, including ones at odd x and along the canvas edges within the margin, and compare the result pixel for pixel with a reference that writes each dot's four pixels individually. It should also check that the returned row and the final `xAt`/`yAt` match for runs that end on a boundary and for runs that reach `end`.